The design state keeps every piece of reinforcement data twice, once for the positive (tension) face and once for the compression face, under parallel names with Pos and Neg suffixes. Spacing, bar-count and distribution routines are also duplicated per face. Any fix to one face has to be copied by hand to the other, and the two copies drift apart. I want each face's reinforcement described by one shared shape, so that the same code serves both faces. The numerical results, the drawings and the property tests must stay exactly as they are today.

Right now the calculation state carries pairs of loose members for each face: NumBarrasPos and NumBarrasNeg, BitolaPos and BitolaNeg, DLinhaPos and DLinhaNeg, EpsPos/SigPos, AsPosRestante/AsNegRestante, EspVertPos, EspHorPos and the rest. Calcula calls EspMinimosPos and EspMinimosNeg, NumMaxdeBarrasPos and NumMaxdeBarrasNeg, DistribuiBarrasPos and DistribuiBarrasNeg. These are near-copies that differ only in which set of members they touch. The centroid routines CGd1 and CGd2 already share Centroide, and Colocada already builds two structurally identical brace groups from the two sets. So the data is the same shape on both faces, and only the naming keeps it apart.

My plan is to gather each face's arrays and scalars into one per-face record and hold two instances of it, Pos and Neg, in the state. The per-face routines then take the record, and the distribution routine also takes the layer index. I could instead keep the flat names and pass arrays individually, the way Centroide and VerificaCamadas already take NumBarras and NumCamadas. But that leaves the member duplication in the state itself, and it makes the signatures grow with every new per-face field. A record lets the shared helpers stay as they are, with call sites that read Pos.NumBarras instead of NumBarrasPos.

In this file the work is mostly mechanical. CGd1 and CGd2 pass the face's fields to Centroide. AsTeóricaNeg and AsTeóricaPos write Eps[1], Sig[1] and AsRestante into the right record. Colocada builds its two groups from D.Pos and D.Neg. Equilibra copies strains and stresses from the result, which exposes them per face as e.Pos.Eps and e.Neg.Eps, so the equilibrium result type probably needs the same reshaping. ValoresFinaisCG, ValoresCG and ValoresFinaisReais read through the records. AsPos, AsNeg, AsPosCalculada, AsPosSemLimite, DCG1 and DCG2 stay as top-level members. I am not moving everything at once. The project-wide totals and centroids keep their current names so the panel and other readers don't change in this pass.

Other places have to follow. EntradasProjeto should carry Pos.Bitola and Neg.Bitola so that Ler copies them straight across. The drawing code, DetalheDaSecao and AnotaDesenhos, reads EspHor, DLinha, NumBarras and Bitola through E.Pos and E.Neg. The property test's Refaz and the spacing checks switch to the new paths. Calcula still sets the layer counts, 6 positive and 3 negative, and keeps its loops over CamadaPos and CamadaNeg. It now calls DistribuiBarras(Pos, CamadaPos) and checks Pos.FimDistrib. Any leftover references to the flat names elsewhere still need a look, but the compiler will find them.

The edge cases are about indexing and asymmetry. The arrays are 1-based, with up to 6 positive layers and 3 negative ones. If both faces share one record type, its arrays need to be big enough for the positive face. The negative face must never be looped past its own NumCamadas. Equilibra's Real=false path still fills only layer 1. ValoresFinaisCG still guards PctHNeg on Neg.NumBarras[1] != 0. The NBR2023 As,min floor in AsTeóricaPos stays on the positive face only, so sharing code must not turn it into a symmetric rule.

The existing random-section property test is the main safeguard. It checks that AsReal and AsNegReal cover the required areas, that free spacing is at least the minimum horizontal spacing in each layer of both faces, and that the number of drawn circles equals the number of bars. Refaz recomputes equilibrium independently from the stored layer data. It should pass unchanged once its field accesses are updated. I'd also compare a few fixed sections' outputs before and after to confirm they are bit-for-bit equal.